ASCII case folding is written out by hand in several places: the archive format helpers, the Pelun drive-letter checks, the drive table lookup, and two separate case-insensitive string comparisons in the platform layer. These copies can drift apart, and other code borrows the archive one. There should be one shared ASCII upper/lower helper that everything uses.

Today archive::format declares upperAscii for both a char and a std::string and defines it next to nameMatches. nameMatches folds each stored name byte with it and compares the result against a sought string that is already uppercase. Pskomp's lookup and extensionOf, as well as an exercise harness, call format::upperAscii even though they have nothing to do with the table format. Pelun keeps its own toUpperAscii. DriveTable::find lowers the letter inline. key_value_store and filesystem each carry their own equalIgnoringAsciiCase. All of these fold only 'a'..'z' or 'A'..'Z' and leave other bytes alone, including the CP1250 bytes in names. That behaviour matters and the shared helper must keep it.

I'm moving the upper/lower helpers into a platform ascii header, with char and string overloads, because platform sits below both archive and common. I'm removing the format declarations and switching every caller over. The two equalIgnoringAsciiCase callers still need checking so they use the shared helper. The one in filesystem takes a const char* and needs lengths to match exactly. Tests should check that bytes above 0x7F, '*' and digits pass through unchanged, and that nameMatches still matches names with mixed case.